Several things in the main window go wrong today. Typing or pasting a character that does not fit in one byte (codes up to 255) should be refused, with a message saying to write such bytes as {HH}. Every edit of the string field should reset the verdict picture to the question mark, including pastes, cuts and backspaces, not just typed keys. While a read, send or version request is waiting on the device, the File, Config, ClearAll and print-screen menus should be unavailable, but Help should stay usable. A read where no key answered must not wipe the list.

Right now `stringKeyPress` uppercases letters inside an open group and also shows the question mark. That means the verdict picture only resets when a key is pressed. Pasting, cutting or deleting with backspace leaves a stale checkmark next to a string that has changed. I'm moving the question mark out of the key-press handler and into a handler that runs on every edit of the field, `onEdited`. `stringKeyPress` then only does the uppercasing. For characters above 255, I'm wiring an `onRefused` callback that shows one fixed message, `kNotOneByte`, through `platform_.dialogs.message`. The refusing itself probably happens in the field widget, and I still need to confirm that it drops only the characters that don't fit and keeps the rest of a paste.

`setBusy` disables the main controls but leaves every menu live. During a wait, the user could open a file, clear the list, change the configuration or the port, or print, all underneath a running operation. I'm adding `setMenusBusy`, which disables "File", "Config", "ClearAll" and "prscr". Help stays enabled. `setBusy` calls it, so read, send and verify are covered automatically. `showVersion` never went through `setBusy`, so I'm bracketing `session_.version()` with `setMenusBusy(true)` and `setMenusBusy(false)` there. That leaves the version request's handling of controls as it is. If `version()` could exit early by throwing, the menus would stay disabled, and I need to check whether that can happen.

`readStrings` currently replaces the list whenever `result.ending == Ending::Completed`. A completed read where every key failed to answer then empties the user's list and puts nothing in its place. I'll test with `result.hasAnswers()` instead, which also requires fewer unread rows than `kKeyRows`. A partial read still replaces the list, since the keys that did answer describe the device.

For tests, I want to run a sequence of edits on the field: a typed key carrying a CJK character, a paste mixing é, € and c, a backspace, a cut and a paste. After each edit, the picture should be the question mark. The final text should hold only the characters that fit in a byte, and the message should be raised exactly once per refused input. A read in which all keys are unread should leave the list as it was. It would also be good to check that the menus are disabled while the session is logging lines mid-operation and re-enabled afterwards.